When an audio stream changes its sample rate or channel count partway through, the decoded result should stay in the format the stream opened with. The second part should be converted rather than mislabelled, dropped or reported in a different format. Callers only ever learn one format. Nothing checks this today.

The existing tests use fixtures with a single format each, so a mid-stream change is never exercised. Callers see one rate and one channel count from `readAll(...).pcm`. The honest expectation is that everything after a switch is converted to the opening format, not passed through with a new one. I build the fixture by having ffmpeg encode two MP2 parts and concatenating the raw bytes: a 700 Hz tone at 48000 Hz stereo, then a 1000 Hz tone at 44100 Hz mono, each two seconds long. That needs a new `Fixture::ChangingMp2` and a "changing.mp2" name. I turn the `names` table into a `std::array` with a `static_assert` on its size, so the enum and the names cannot drift apart.

The test pins the opening format (48000 Hz, 2 channels). It expects a length near four seconds, within three MP2 frames of 1152 samples, to allow for resampler and frame slack. For each channel it checks the dominant frequency in one-second windows starting at 24000 and 120000 samples. These windows keep clear of the switch point. Checking both channels matters because mono must be spread to both sides of the stereo output. A 1 Hz tolerance catches a wrong rate conversion, which would shift the 1000 Hz tone. Whether the decoder already does all this still needs a look.